Readings that include an AR game count can now be handled by summing over the machine's paths, which gives an exact likelihood with no Monte Carlo error. The estimator does not yet carry that exactness through to the result, and an impossible reading is reported as if sampling had merely missed it. It should give an honest message and mark the result as exact.

Estimate currently takes the likelihood estimate and, when endStates is empty, reports that the combination could not be reproduced in a given number of orders. EstimateLikelihood can now return a path-summed result with exact set to true. That happens when the reading has arGames and the path count stays within the limit. An empty endStates then does not mean sampling was unlucky. It means no path of the machine yields those counts, so quoting an order count would mislead.

I add a check for the exact case before the existing empty-endStates branch. It returns a plain error saying the combination cannot happen in any way the machine runs. I also copy exact onto the result next to orders and matches, so the display can drop error bars. The result type probably needs an exact field, and the display code still needs a look. A test should pin down that an impossible AR reading gives the new error and that a possible one comes back with exact set.